The file list in the main window is set up with a pile of view settings right inside the window's construction code: a flat list with no expand arrows, uniform rows, whole-row focus, no editing, and long names cut around the part that changes. That behaviour cannot be reused or checked without building the whole main window. It should live in one self-contained view, and the main window should only place it and attach the model.

Right now `CreateFileFrame` makes a plain `QTreeView` for `File1` and then configures it in place. It turns off root decoration and item expansion, sets uniform row heights and all-columns focus, and sets `Qt::ElideMiddle`. It installs a `ChangeElideDelegate` so a long name is cut around its change, and it sets `NoEditTriggers`. None of that belongs to the window; it is what the file list is. I want a `QTreeView` subclass whose constructor applies exactly those settings. `Make<FileListView>` then yields a ready view. I prefer a class over a free setup helper because a test can construct the view on its own and inspect it. The window keeps `setModel(fileModel_)` and the header stretch settings, which still work because the class is still a tree view.

Some things follow from the move. The `elide_change.h` include moves from this file to the new view's source. The new files need adding to the build. The declared type of `File1` in the window header needs a look: a `QTreeView*` still accepts the subclass, but the narrower type may be wanted. A test should build the view bare. It should check that root decoration is off, items are not expandable, the elide mode is middle, the delegate is a `ChangeElideDelegate`, and editing cannot be triggered.